The section headers on the settings page use emoji as icons. They come out 10 to 12 pixels tall, in colours of their own, and depend on a colour emoji font being present. Next to the section titles they look out of place, especially in the dark scheme and in Urdu. Each header icon should be drawn in the same colour as its title and at the title's type size, in light and dark schemes and in every script. It should look of a piece with the line icons the home screen already draws, so the app has one consistent icon style.

The home icons file already has what I need, but it keeps it to itself. In its anonymous namespace it defines a Drawing type, a std::function that paints on a 24 by 24 canvas with a QPainter and a colour. It also defines PaintedIconEngine, a QIconEngine subclass. Its paint method fades the colour to 0.38 of its alpha for QIcon::Disabled, turns on antialiasing, centres a square of the smaller side of the rect, scales it by side / 24 and calls the drawing. Its pixmap method fills a transparent pixmap of the requested size and paints into it, and clone copies the drawing and colour. Alongside sit a painted() helper that wraps the engine in a QIcon and a stroke() helper that builds a round-capped, round-joined pen of width 2 by default.

The settings page currently builds each header through sectionHeader(const QString &symbol, ...), with a QLabel set in iconFontFamily, "Noto Color Emoji". That is the cause of the problem. An emoji's size and colours belong to the font, not to the title beside it, so nothing ties the icon to the scheme or to the title's type size. I want the settings headers to draw their icons the same way the home screen does, on the same 24-unit canvas and with the same stroke.

I could copy the engine into the settings code, but then two copies of the scaling, the disabled fade and the pen setup would drift apart. Instead I'll move the engine, the Drawing type, the icon-building helper and the stroke helper into a shared ui/core/painted_icon.h under a PaintedIcon name. The settings side can then build on them. I'll keep the behaviour exactly as it is now: the same disabled alpha, centring, scaling and default pen width. That way the home icons don't change pixel for pixel. In the home icons file, every painted(...) becomes PaintedIcon::icon(...) and every stroke(...) becomes PaintedIcon::stroke(...). The explicit widths of 2.4 for downloadDone and 2.2 for chevron stay as they are. The local QIconEngine, QPixmap and functional includes go, and painted_icon.h comes in. The arrowHead and cloud helpers stay local, since only the home icons use them.

On the settings side, sectionHeader will take a drawing instead of a symbol, and the page will hold a list of section icon widgets. I want those widgets to repaint when the scheme changes and to size themselves from the title's font. Because of that, the widget probably has to read the title's palette and metrics at paint time, rather than baking a colour into a QIcon once. I still need to check whether the section icon uses PaintedIcon's drawing type directly or wraps it. The iconFontFamily constant can go. I'll search for any other users of it before removing it.

Edge cases are mostly about direction and size. In Urdu the layout is right to left, so the icon must still sit beside its title on the correct side. The title's type size differs between the Latin and Nastaliq font families, so the icon has to follow whichever font the title actually has. The disabled fade in the shared engine must keep working for any home button that gets disabled.

The old settings test only checked that each emoji had a glyph, and that no longer means anything. The new test should run in English and Urdu, in light and dark, with the interface font and direction set as the root view sets them. It should show the page, find the four widgets named "sectionIcon", and pair each with its title label in the same parent. It should then check that the icon's ink matches the colour of the title's foreground role, and that its height is close to the title's type size. For the home icons, the existing tests should still pass unchanged, which confirms the move changed no behaviour.